The setup window's builder repeats the same three steps for every input control on the stage panels: create the widget on its panel, give it an object name, and set its geometry. The directory and drive pickers, both group fields, the progress bar and the unremoved-items memo each spend three lines on this. Labels and panels already go through small helpers, so the input controls stand out as noise and are easy to get subtly wrong when a control is added or moved. I'd like these creations to read as compactly as the labels do, with the window looking and behaving exactly as before.

Right now TForm1Cls::buildWindow creates each input control by hand. Text1, DirectoryListBox1 and DriveComboBox1 on the first stage panel, Text2 and List1 on the second, ProgressBar1 on the fifth and Memo1 on the seventh all go through the same steps: new the widget with its panel as parent, call setObjectName, call setGeometry. Labels don't do this. They go through the label helper, and panels go through the panel helper, both defined near the top of the file. So the window description mixes one-line helper calls with three-line blocks, and the stage layout is harder to scan than it needs to be.

Nothing is broken. This is about repetition. The real risk is the object name. It is written once as the member and once as a string, and with three separate statements it's easy to copy a block and forget to change one of them. Object names matter if anything looks widgets up with findChild or applies style sheets by name, so a typo there would fail quietly. Putting the name next to the geometry in one call makes each line easier to check by eye.

The label helper takes text and creates a QLabel, but these controls are different types: QLineEdit, QListWidget, QComboBox, QProgressBar and QPlainTextEdit. One helper per type would be five near-identical functions. All of them have a constructor that takes a QWidget* parent and inherit setObjectName and setGeometry from QObject/QWidget. A small function template, parameterised on the control type and returning Control*, covers all five. Because it returns the concrete type, callers can keep configuring the result: ProgressBar1 still gets setRange and setValue afterwards, and Memo1 still gets setReadOnly and NoWrap. I'll keep those type-specific calls at the call site rather than passing them into the helper. The helper should do only what every control has in common, just as label and panel do.

I also considered making the helper return QWidget* and casting at the call site. That would throw away the type information the members need, so a template is cleaner. Taking a QRect instead of four ints matches the label and panel helpers. The call sites just wrap the existing coordinates in QRect(...), so every geometry stays numerically the same: 20, 34, 465, 22 for Text1, 335, 84, 150, 24 for the drive combo, and so on.

Order of operations matters a little. The old code set the object name before the geometry, and the helper keeps that order. The parent is still passed to the constructor, so ownership and z-order among siblings don't change. The only other change the file needs is the template definition itself, placed next to label before panel so it is declared before buildWindow uses it. The members keep their declared types, since the template returns exactly those pointer types.

There isn't much logic to pin down in a test. A useful check would build the window and confirm that each of these controls can be found by its object name under the right stage panel, with the same geometry as before. I'd also confirm that the progress bar still starts at 0 with range 0–100 and the memo is still read-only. That guards against a transposed name or rectangle while converting the blocks.